When a file is added with the "every line" choice, the download only ever gets the single address known when it was added, so the other lines of the file are never used. The backend should receive every line of the file. The same must hold when a download is continued by the next run of the program after a shutdown that keeps it. Otherwise a refusing or slow line cannot be covered by the others.

Today the manager's `start_backend` takes one `url` and calls `start` on the backend, so a row set to every line still reaches the backend with a single address. I am giving backends a way to start on a list of lines. The base class's default uses only the first line, the daemon sends the rest as further URIs in one add, and the engine adds them where it can. `start_backend` will then pass all lines when there is more than one. When there is one line it calls the plain `start`, and an empty list still means the task of `previous` is found again. This test file needs its scripted backend to follow along and a test that pins the manager's side down.

In the fake backend I override the multi-line start by joining the addresses with single spaces and sending that through the existing `start`. That way `started_urls` records every line in one string and the existing bookkeeping for starts, progress and handles stays as it is. A separate vector of recorded lines would mean a second path through the fake for no gain.

The test adds `a.bin` on `kAllLines` with the first line's address as its url. It waits for the first start and expects both line addresses, with the listed row still reporting `kAllLines`. Then it shuts down with `ShutdownMode::keep`, restores in a new manager, and expects the second start to get both addresses again. `locates_` should reach 2. That probably means the new program looks the file up afresh rather than reusing only the address it saved.